Entering a value into a parameter or aperture selection takes four steps: add the index, look up its position, set the value, mark it defined. Test helpers and sample designs repeat this everywhere. I want one step that adds an index with a defined value, giving the same outcomes as a plain add.

Today `Choose` adds each index to `d.params`, calls `Find` and dereferences the result without checking it, then calls `SetValue` and `SetValueDefined`. `ChooseAperture` skips the lookup and writes to position 1, assuming that is where the index lands after `Clear`. Both ignore the status that `Add` returns. The same pattern repeats in the other design builders and beam tests.

I'd rather not add another local helper in this header, because the duplication crosses several files. Instead I'll give the selection class a method that builds a `CVarType` with `sVarValue` set and `bVarValDef` true, with no limits, and passes it to `Add` as the prefill. The entry then goes in with one call, no position is guessed, and a repeated index still reports the "Bad Add" status just as `Add` does. Every builder needs converting. A test should check that the value and the defined flag are set and that the status matches a plain `Add`.